When a command is saved with a keyboard shortcut while a parameter cell is still being edited, the value typed into that cell is lost. The saved command keeps the old parameter value. Whatever the user has typed, even if the editor is still open, should be what gets stored.

Right now `EditCommandParamWidget::parameters()` walks the rows of `twParameters` and reads each row's type and value from `table->item(row, 0)` and `table->item(row, 1)`. A cell editor only writes back to its item when the cell loses focus or the edit is committed. A shortcut that triggers saving leaves the editor open, so the item still holds the old text. The fix is to flush any open editor for columns 0 and 1 before reading the row: ask `indexWidget` for the editor and, if there is one, call the item delegate's `setModelData`.

I could instead close or commit the editor from the action that saves. That would have to be repeated at every place that commits. Handling it in `parameters()` covers every caller. The table pointer could stay const for this to work.

A test should open the value cell's editor, set its combo text to "gain", trigger `actCheck`, and check that the command's first parameter id is "gain". A later assertion that expected "ID" then needs to expect "gain".